Placeholder substitution for localised messages (filling "%1" and "%2" into a translated string) exists only inside the command-line tool. The CSV import and other shared exchange code is moving out of the CLI so the Qt editor can import channel files too. Those parsers need that same substitution for their error messages without depending on CLI code.

Today the shared localisation file offers only Localise(languageState, text), which picks the language variant and falls back to zh. The helper that replaces "%1" and "%2" with caller values is `Say`, and it lives in the CLI's Console file. That is why the CSV parser had to include CliTexts.h and sit in the tlv::cli namespace. I am moving the parser into tlv so the new Qt ImportText path can call it, which means the substitution has to live next to Localise. I will add it as an overload taking a and b, and delete Say instead of keeping a wrapper. Its callers, the CSV parser and the serial transfer and write code, switch to Localise. The overload needs to see defaults for a and b in the header, because calls like `Localise(lang, text::MissingColumn, required)` pass only one argument. I still need to check that header.

The behaviour stays exactly as it was. Each marker is replaced only at its first occurrence, and a missing marker is skipped. "%1" is substituted before "%2". So if the value for a itself contains "%2", that text gets replaced. I add `<utility>` for std::pair. A test should cover both placeholders, a missing placeholder, and a template where only "%1" appears.